FluidSynth is already opened only when the first synthesizer is made, which keeps it off the window's startup path. The PulseAudio client library should get the same treatment: opened only when a sound stream connects. When that library cannot be opened, connecting should fail with a readable error naming the library, rather than the program going on without it. FluidSynth loading must keep working as it does now.

Today the lazy loading lives entirely inside FluidLibrary. Its load() runs a call_once that calls dlopen on BEATLOFT_FLUIDSYNTH_SONAME with RTLD_NOW | RTLD_LOCAL and never closes it. It then fills a private static addresses_ table through findAll. That is all-or-nothing: one missing symbol clears the whole table and fails. After that it points every log level at a function that drops messages. FluidCall reinterpret-casts FluidLibrary::address(Call) to the signature taken by decltype from the real header. PulseAudio needs exactly this machinery, and a second copy of it would be wasteful.

So I am moving the open-and-find part into a shared DynamicLibrary, and the call wrapper into a LibraryCall that takes the address table as a template argument. That means the table can no longer be a private member. It becomes an inline array, fluidcall::addresses, sized by kCount, which gives it one definition across translation units and static storage for the template argument. The wrapper macro stays the same except that it now names LibraryCall and points at that array. load() keeps a function-local static DynamicLibrary, returns false if its load() fails, and quiets the log under its own once_flag only after a successful load. The once-only and all-or-nothing behaviour now lives in DynamicLibrary, so that part still needs checking there. I also need to keep the promise that the library is never closed while audio threads run.

Other places need matching changes. There needs to be a Pulse equivalent with a soname accessor. PulseStream::connect must call its load() before pa_threaded_mainloop_new and report the soname when it fails. The build must stop linking libpulse and define its soname. Tests should pin down four things: a missing symbol leaves every address null and returns false; repeated load() calls agree; the log functions are installed once; and connect returns the new error text when the library is absent.